The 3d make carries a special exception: the walker may be let off a box that an underpass run along a row of handwriting painted, where a cut-off piece was let in. This exception threads through the walker's entry rules, its crossing flag and the reopening of cut-off pieces. It should be dropped so that every plain step is judged by the same refusals. Coverage should shrink to the cut-off cases that still hold without it.

Right now `reopencutoffpieces` tries three remedies for a cut-off piece. It takes back a step, then takes back an underpass, and failing both it calls `letoffbox(i, j, side)`. `entersfrom` asks `boxentry` and passes the answer to `entryRefusals` as `offbox`. When that flag is set, the check of S's own two sides across the entry is skipped. `declaremmb` also clears `travelling` when the step ahead is a box entry. That is three places coordinated around one exception. I remove all three: the `letoffbox` fallback goes, `entryRefusals` loses its `offbox` parameter and always probes S's back and sides, and `travelling` becomes simply `carvemode == -1`. After that, `boxentry` and `letoffbox` probably have no callers, and their definitions and declarations need a look so they can go too. The takeback and underpass-takeback paths stay as they are.

Some drawings relied on the box exit. These are handwriting 1920x1080 seed 2, 1024x768 seed 6, and the 1280x1024 seeds 1 and 2 in the rows-past-an-underpass test. I drop those cases rather than keep tests that only passed because of the exception. Handwriting 1920x1080 seed 1 stays because it ends through the underpass takeback. The strokes and corridor-into-block cases also stay. The header comment should stop mentioning the box. The remaining tests still need to show that those strokes are carved and that the solve reads back sound.